After Save Current File, the activity log is left in the middle of a line: the destination folder is written with no line end after it. When the next file's analysis (Next File) writes its header, the header runs straight onto that folder line and both become one garbled line in the log. The header should always begin on a line of its own. A log that already ends with a line break should get nothing extra, so that logs that are already correct do not gain blank lines.

Today WriteActivityLog is the only way to append to the log. It takes the process mutex g_logLock, resolves the path, opens the file and locks it, and empties it in place with ftruncate if it has grown past kActivityLogLimit. Then it writes the encoded text and reports any failure to g_logErrorHandler. It never looks at what is already in the file. To start a fresh line only when one is needed, I have to read the file's last byte. That read must happen inside the same locked section as the write, or a writer in another process could append between my check and my write.

So I am moving the open, lock, truncate, write and error-reporting sequence into an internal AppendToLog. It takes a callback that receives the open fd and the size the log has at that moment, and returns the bytes to append. WriteActivityLog stays the same from the outside: it encodes its text and returns it unchanged from the callback. The new StartActivityLogLine uses pread on the byte at size - 1 and returns "\r\n" unless that byte is '\n'. The size passed in matters. When the log has outgrown the limit it has just been emptied, so I pass 0, not the st_size from before the truncate. An empty file, or a pread that fails, counts as already at a line start, so nothing is added.

The analysis worker probably has to call StartActivityLogLine before it logs its header. A test should pin down both cases. A log ending in "\r\n/dest/Repair/intact" gets exactly one "\r\n" before the first header. Running the analysis a second time adds no blank line, because the count line already ends the line.